Return in a field of the settings window can act as a click on its write button, so a half-typed edit gets sent to the module, and a new address moves it away at once. The calibration window guards against this by itself and the settings window does not. Both dialogs should behave the same: Return only finishes the input. Separately, a failed range write at calibration start should be reported as an error, not as an ordinary output line.

Today CalibrationWindow switches off autoDefault and default by hand on its two buttons, StartButton and SaveButton. The settings window has no such guard. I want one shared helper, no_default_button, that takes a QDialog and clears both properties on every child QPushButton. The calibration constructor then calls it instead of its own loop, and the settings constructor calls it after _setup_ui. Covering all push buttons, not a fixed pair, means a button added to either form later cannot become the default by accident. It only reaches buttons that exist when it runs, so it has to be called after the form is built.

In calibr_start, when write_ai_ranges throws, the driver's message now goes through console::print_error_line. A test should check that this message shows up in the Capture's error_lines and not in lines(). It should also check that no push button in either dialog is default or autoDefault.